The shared table of setting entries, the type of each entry and the lookup function have been renamed across the suite. This file still calls the lookup by its old name when it warns about unknown value names, so it no longer builds. It needs to follow the rename and keep the warning working as before.

In warn_unknown_name, the code only looks at writes to the machine hive under Software\Orvanel plus the settings key. It asks find_setting_spec whether the suite knows the value name. If the name is known it returns quietly. Otherwise it prints a warning and, when nearest_setting_name finds a close match, a "Did you mean" hint. The header now declares the lookup as find_setting, which returns a const setting_info pointer. The old name no longer exists, so this call site breaks the build.

The fix is to swap in the new name. The result is only tested for null, so the new pointer type changes nothing here. I am not adding an alias under the old name, since the other call sites have already moved over. I still need to check whether nearest_setting_name, or anything else in this file, walks the table by its old names setting_specs and setting_spec_count. A test should confirm that a known name, in any letter case, gives no warning and that a misspelt name still gets its suggestion.